The conversion report lists every image-map area on an image page as though each one will end up in the book. A reflowable book does not keep those areas, because only pre-paginated pages hold them. So someone reading the report of a reflowable build is led to expect clickable regions that are not there. The report should describe what the book actually contains. In a pre-paginated book each area line stays as it is today. In a reflowable book each area line should also say that the area was left out because the book is not pre-paginated.

Today `EpubMakerThread::convertRow` reports an image row's heading level, heading text and image handling. It then prints one "Image map : (x, y, w, h) : link" line for each entry in `item.image_map`, and it does not look at the book layout. The width and height are worked out from the rect's right/left and bottom/top plus one, so a degenerate rect at (0,0)-(0,0) reads as 1×1. I want to keep that arithmetic. The problem is that the areas survive only on a pre-paginated page, so for a reflowable book these lines describe something the book does not hold.

The direct fix is to check `book_info.book_layout` against `Document::BookLayout::PrePaginated` once, before the loop. The report then picks one of two translatable strings. The first is the current one. The second adds " : left out, as the book is not pre-paginated". I would rather keep two complete `tr()` strings than build a suffix, so translators see whole sentences. Both strings keep the same five placeholders, so a single `.arg` chain serves either. I considered dropping the lines entirely for reflowable books. I don't want to, because the user drew those areas and the report should say why they are missing.

The unit test in `TestEpubMakerThread::imageRowReports` becomes data-driven on layout and sets it with `worker.setBookLayout`. It gets a `fate` string: empty for pre-paginated and the suffix for reflowable. Both area lines must match exactly, and the heading and handling lines and the single page-spread line must be unchanged. Separately, the CLI probably should print `maker.warningMessage()` lines before "Making ...". I'll cover that in the CLI tests, including the no-cover and hyperlink warnings, and add a cover to `reportHeader` so no warning shifts its lines.